When a program window sends only part of a program, the toolpath preview should colour every block that has had characters sent. It does not always do so. If the sent piece ends at a line's end, before the line break, that last line stays uncoloured. Selecting from the start of line 1 to the end of line 2 and sending, for example, never marks line 2. The existing test feeds the preview hand-picked progress numbers, so it cannot catch this. The preview should show exactly what has reached the machine, and a test should check this with a real send.

frmPreview::setSentPosition turns the start and position it receives into block numbers. It passes line(position) to the view as the exclusive end of the sent range. That works only when position has already moved past the line break. When the last sent piece stops just before the line end, position still falls inside that line. The end then equals that line's own number, and the line is left out even though its text has gone. To fix this, I take the block of the last character actually sent, position - 1, and add one to get the exclusive end. When position is not past start, nothing has been sent, so the range collapses to line(start).

I could instead nudge the sender so its reported position steps over the line end. That would change what the send code reports for everyone, only to suit one display. The mapping into lines belongs in the preview, so I fix it there.

The current test emits sendProgress(3, 31) directly and expects (1, 3). Those numbers are invented, which is why the bug slipped through. I want the test to run a real send. It selects 3 to 28, calls Send, and drives tEvent_Timer by hand while actAction stays actSend. After each tick it waits until ucDnc1 is no longer sending and records sentLines(). The expected sequence is (1,2), then (1,3), then (0,-1) once the send is finished. To make this work I need a PtyMachine mapped to port 3 and the Default/Port setting saved as Com3 before the frmProgram is built. The Window therefore holds the program through a unique_ptr built by a helper, and the machine member is declared ahead of it. The helper also stops tEvent so the test owns the ticks. setPauseClock gets a clock that jumps 1000 per call so pauses between pieces pass at once, and the test resets it afterwards.

The view probably also has to repaint when its palette changes, because the pixel checks in this suite depend on the current colours. That is a separate change to ToolpathView.